The connection log's file name is resolved through settingsPath, so a relative name lands wherever that resolution points, not in the program's own files folder. A log that an earlier version wrote into the current folder should be picked up rather than silently left behind.

Today FetchConnectionLog passes settingsPath(settings.option.LOG) to prepareLogCapture, and historyCaptureComplete passes the same path to writeConnectionLog. So a relative LOG name resolves the old way. I want one place that decides where the log lives, a const State method connectionLogFile built on connectionLogPath(files.directory(), settings.option.LOG). Both the capture and the write call it, so the two can never disagree. Keeping separate path expressions at each call site would let them drift apart.

The old file still needs moving. At the first fetch that writes the log, and only once per run, guarded by a new oldLogAdopted flag in State, I call adoptConnectionLog from the old relative name to the new location. An absolute name never meant the current folder, so I skip it. Errors are shown only when reportErrors is set, and the flag is set before the attempt, so a failure is not retried on every automatic fetch. What adoptConnectionLog does when the target already exists still needs a look. Tests should cover these points. A relative old log is adopted once. An absolute name is left alone. An adoption error stays silent on an automatic fetch. Capture and write use the same path.